Reading the expected horses out of the horse file is slower than it should be. Only a small share of the records in the file belong to horses we expect, yet for every record the reader looks its key up in the key table. The table's slots lie far apart in memory, so most of those lookups miss the cache only to find nothing. The file is also read in small blocks, so system calls add noticeable overhead on virtual machines. The scan should be markedly faster, with exactly the same results: the same horses found, the same places, and the first record of each key still winning.

Today `readExpected` walks the file in blocks of `kBlockRecords` records, 32 at a time. For each block it first prefetches the table slot of every record's key, then runs `places_.find` on each key. Most keys are not in `places_`, so the prefetch mostly pulls in slots only to learn that they are empty or hold another key. With a large table that is one cache miss per record, and the prefetch can only overlap those misses, not avoid them. The block size is a separate cost. Each read is a system call, which is expensive on a virtual machine, and 32 records is far smaller than the cache can hold.

I want a compact membership filter in `JvHorseKeyTable` that is small enough to stay in the nearest cache. Each key sets two bits in one 64-bit word. The word is chosen from the high bits of the hash (`h >> 40`) and the bits from its low twelve bits. That costs one word and one load per lookup, and a "no" answer is certain. I size it at `wanted / 16` words, four bits per slot. To share a single hash between the filter and the slot index, I split the mixing out of `slotOf` into a static `hashOf(const char*)` that returns the full 64-bit value, and `slotOf` masks it. A sorted key list or a second hash set would still touch memory scattered across a large structure. A filter keeps the common case inside the cache, and `find` still decides the rare hits, so false positives only cost time. Once the filter is in place the prefetch loop has little left to do, so I drop it. I also raise blocks to 128 records, about 360 KB per read, which is still cache-sized but needs far fewer calls.

Some edge cases need care. `reserve` reassigns the filter before it reinserts the old slots, so a growing table rebuilds its filter correctly. `mayHold` returns false on an empty filter, which is right for an unreserved table. However, `insert` masks with `filter_.size() - 1`, so the filter must be non-empty and a power of two. I still need to check that `wanted` is always a power of two of at least 16, and that every `insert` comes after a `reserve`.

Tests should pin down that `mayHold` is true for every inserted key, including after a `reserve` that grows the table. They should also check that `readExpected` finds the same places as before, with the first record of a key winning across block boundaries.